Inserting a clause footnote misbehaves in two ways. With no document open, the command fails at once instead of going through its usual per-step error reporting the way the caption and table commands are meant to. And when whole paragraphs are selected, the footnote mark lands at the start of the following paragraph instead of after the selected text. The command should report each failed step when there is no document, as the other commands do. Over whole paragraphs, the mark should sit at the end of the last selected paragraph's text, leaving the selection unchanged.

Today InsertClauseFootnote binds `doc` to `app.ActiveDocument()` and `sel` to `app.Selection()` before any step runs. It also reads `before` from `doc.Footnotes().Count()` outside any step. With no document open, the first of these calls probably raises before the shared `step` handler is in place, so nothing goes through the one handler that is supposed to report failures. To fix that, each step must fetch the document itself. A small lambda `doc()` that returns `app.ActiveDocument()` works, and the count can be moved into its own step that writes `before`. If that step fails, `before` stays 0. The separator step then still runs and reports its own failure, and the renumber pass is skipped, which matches a document with no prior footnotes. The caption and table code is being changed the same way, to take the selection anew in each step.

The footnote has the same problem. The current code returns early when `refused || !added`. After this change the later steps still run, and each one gets the footnote through an accessor that raises `word::err::kObjectNotSet` when `added` is empty. That failure then goes through `step` like any other. I also add a step that only calls `Index()` on the footnote, so a missing footnote shows up as a step failure of its own right after the add. I considered keeping the early return and only moving the document access into steps. That would hide the later failures, though, and the aim is for each failure to be reported on its own. The existing `retries >= 2` return inside the handler still limits how far this goes. `refused` remains set by the handler, and I need to check that the handler still treats a refused footnote correctly without the early return.

The mark position comes from `sel.Range()` collapsed to its end. When whole paragraphs are selected, the end sits just past the last paragraph mark, which is the start of the next paragraph. I replace the collapse with a helper, `MarkPlace`. It takes the selected range's end and, if the range is not empty, looks at the last character. If that character is `\r`, the helper steps back by one, then returns a collapsed range at that position. An empty selection keeps its position. Because the helper works on a copy of the Range, the selection itself stays as it is.

There are edge cases. A selection that ends partway through a paragraph keeps the plain end position. A selection that consists of only a paragraph mark gives a position just before that mark. Reading the selection inside the step means a missing document makes this step fail and be reported, rather than failing outside the handler.

Tests should cover several things. With no document open, every step should report its failure and nothing should escape the procedure. A selection covering one or more whole paragraphs should put the mark before the last selected paragraph's `\r`, not at the start of the next paragraph. A partial or empty selection should still put the mark at the selection's end. The footnote number should still be `before + 1`, and the separator and renumber steps should still depend on `before` as they did.